Building the packed triangle layout zero-fills the whole coordinate array on a single thread before the blocks are packed in parallel. Every triangle slot is then overwritten anyway, so for large meshes that first pass over the memory is wasted work on the serial part of the build. The array should be filled only by the per-block packing work. Results must stay exactly the same, including the padding past the last triangle of a partial block, which the counting code reads and must find as plain zeros.

Right now `start` calls `coords_.assign(blocks * BLOCK_FLOATS, 0.0f)`, so one thread writes zeros over every slot before `makeBlocks` hands ranges out to the helpers. Then each `packBlock` writes its own block's coordinates, nine runs of `BLOCK` floats. The zero fill only matters for the slots past `end - begin` in a block that is not full. `countTriangles` reads the whole block and masks off the unused lanes, so those lanes have to hold harmless values rather than NaN or signalling garbage.

I'll make `coords_` a `std::unique_ptr<float[]>` and allocate it with `new float[...]`, which leaves the memory uninitialised. `resize` can't do that for a `std::vector<float>`, since it value-initialises. `packBlock` then takes over the padding: after writing the triangles, it zeroes each of the nine coordinate runs from `end - begin` up to `BLOCK`. A full block gets an empty fill range, so this costs nothing there. The zeroing happens on whichever thread packs the block, so it runs in parallel and touches memory that is already warm. `count_` of zero gives `new float[0]`, which is fine.

The places that use `.data()` or `&coords_[...]` become `coords_.get()` plus an offset. I still need to check the rest of the class for `coords_.size()` or `empty()` calls. I also need to check whether anything copies a `PackedTriangles`, because a `unique_ptr` member makes it move-only. A test should use a triangle count that is not a multiple of `BLOCK` and check that the padding lanes read as zero and that the counts match the old behaviour. It should also cover a count that is an exact multiple, and the empty case.